While an import runs, the file list can still be dragged into a new order, and the run then takes whichever file now sits at its next position. It could skip or repeat files. The list should stay as it was while a run goes on, and the run should import exactly the files it started with, in their starting order.

Today ImportRun::ImportFile asks the host for FileAt(counter, …). WindowImportHost answers through listEntry, which MainWindow wires to the list's ExactPathAt. The base host just hands back the path as started. Reordering mid-run therefore changes which file comes next. If an entry already imported is moved below the current position it is read again, and one not yet reached can be skipped. Trying to patch that mapping is fragile. The simpler rule is the one LockForRun's comment should state: nothing the run reads may change, the list's entries and order included. So I lock the list's reordering as well as removal, which probably means generalising removalLocked into a single locked predicate. Then the run reads m_settings.Files directly.

With that, FileAt has no purpose. I drop it from the host interface, from WindowImportHost, and drop listEntry and its wiring in PushButton1_Click. The host test stops exercising FileAt and listEntry. What still needs pinning is that dragging entries is refused during a run and allowed afterwards, but that belongs to the list or window tests.